Form keeps its remembered screen position in a full bounds rectangle, though only the top-left corner is ever stored or used, so the field suggests it also remembers a size. Form also offers a public "is minimized" query that is probably no longer needed. The class should hold only the window's corner and drop that query, with no change to how a re-shown window returns to where the user left it.

Today remember_position returns early if the window is not mapped or is iconified. Otherwise it reads the frame position through gtk_window_get_position into position_.left and position_.top and sets has_position_. Show restores that corner with GTK_WIN_POS_NONE and gtk_window_move when the window is hidden and has_position_ is set. Nothing in these paths reads a width or height from the Bounds. I could fill those in instead, but the form does not remember its size, so a Bounds only misleads. Two plain ints with a comment describing the screen corner say exactly what is kept. They are zero-initialised, but has_position_ still gates every read, so that default never moves a window.

Minimized() goes from both the header and the source. Before that I need to search the project for callers and rewrite any that remain. remember_position does its own iconified check through gdk_window_get_state and never used the method. A test should pin down that a form hidden and shown again reappears at its last position, and that a position is not recorded while the form is iconified.